The adapter dialog test checks that the dialog opens with the right title, but it never checks how the card list looks. The list could lose its column headings, get the wrong column widths, or drop its grid lines and full-row selection, and the test would still pass. The test should pin down that layout so a regression is caught.

In AdapterDlgTest the test that lists cards with a service name already reads the dialog's title and compares it with App().GetString(46). After that it goes on to the OK and cancel behaviour. Nothing checks the list view's two columns or its extended style. I want the test to read each column through LVM_GETCOLUMNA with LVCF_TEXT and LVCF_WIDTH. The first column should have the heading from string 47 and a width of 260. The second should have the heading from string 30 and a width of 280. The extended style from LVM_GETEXTENDEDLISTVIEWSTYLE should be exactly grid lines plus full-row select.

I compare the whole style value with EXPECT_EQ rather than testing single bits. That way an extra flag set by accident also fails. I tag each column assertion with the column index so a failure says which column is wrong. The text buffer is 128 bytes, the same as the title buffer, and cchTextMax is set from it so headers are read safely. These checks go right after the title check, before any OK or cancel action changes the dialog, so they see the list as first built. The dialog code may need a look to confirm it sets exactly these widths and styles.